Today every IS-04 receiver advertises the same fixed caps: only the media types L16, L20 and L24, whatever the device is doing. The caps should reflect what the receiver can really take, including the device's sampling frequency. That way controllers see accurate capabilities, and connections the receiver cannot take can be refused.

BuildReceiver currently sets receiver["caps"] to a hard-coded media_types list of audio/L16, audio/L20 and audio/L24. Nothing about the device's actual sampling rate gets into the document. So a controller cannot tell which streams a receiver will take, and the bridge has nothing to check an incoming sender's format against. I will have the caps built from the context: BuildReceiverCaps(ctx.SampleRate). The sample rate comes from the device's sync "fs" value, and zero means unknown. Putting caps construction in a shared helper lets the connection-checking side read the same rules instead of duplicating the list here.

When the rate is 0, the helper probably has to fall back to advertising media types only, and it should not claim any rate constraint. BuildReceiver leaves versioning to the store, and the caller stamps the caps with their own version. So BuildReceiver should just produce plain caps. A test should pin down the caps for a known rate, for example 48000, and for an unknown rate.